The delete dialog only offers permanent deletion. Its message asks whether to permanently delete all collected items, and its note warns that the operation cannot be undone. Deleting by accident is therefore unrecoverable. Users want a way to move the collected items to the trash instead. That choice should be the easy one: pressing Enter should do it without the confirmation that permanent deletion requires, whichever button has the focus. The completed screen should report how many items went to the trash and count each item once, since a folder moves whole. Permanent deletion should stay available.

Today the dialog has Cancel and a "Delete permanently" button. The delete button stays disabled until the confirm checkbox is ticked. The completed view labels its counters "Total files" and "Deleted successfully", which fits permanent deletion because each file inside a folder is counted. The message and note speak only of permanent deletion. I will add a "Move to Trash" button and make it the default. Cancel and Delete lose autoDefault so that Enter always goes to the trash, even when Cancel has the focus. Choosing the reversible action as the default is deliberate: making the permanent button the default would defeat the confirmation. The trash button starts deleting in TDeleteMode::ToTrash without going through chkConfirm.

The counter labels can no longer be fixed in the constructor. They probably have to be set per mode once the run starts: "Total items" and "Moved to the trash" for the trash, with the old file wording kept for permanent deletion. The message and note need new wording that covers both choices. SetFormMode has to hide the trash button outside the confirm mode, as it already does for Cancel and Delete. The deleter and the CLI take the same mode, so counts for the trash are per item and failures are named the same way.

The dialog test should run against an XDG_DATA_HOME inside a scratch folder so that nothing reaches the real trash. It should check that the trash button is the enabled default with the right text while Delete is still disabled. It should put the focus on Cancel, press Return, and wait for dmCompleted. Then it checks the mode, the new labels, and the counts. The folder and a file whose identity no longer matches give a total of 2, moved 1, errors 1. The folder's files should be under Trash/files and the mismatched file should be left in place.